The viewer input tests still reach into the playback engine object and the separate playback controller to check what is open and playing. Neither is the right place to look any more: the window now routes playback through a session that it owns, and the engine may not exist at all before a clip opens. The tests should ask that session whether a clip is open, which clip it is, whether the engine runs, and where the position is. The file-dialog check should expect the data-files filter label to read "QRD-7700 Data Files (*.mp4 *.avi)".

Today the test class has a `player()` helper that returns the window's Player through `ViewerTestWindow::player`. The tests check playback state through it. `droppedFilesPlayTheFirst` waits on `player() && player()->clip()` because the pointer is null until a clip opens. `restartReopensFolderPaused` asks `player()->isRunning()` and `player()->positionMs()`. The file also includes the playback controller header. With the window now driving playback through a session object, these tests poke at an internal the window no longer exposes in that form, and the sibling test files are moving the same way.

I'm replacing the helper with `session()`, which returns the `PlaybackSession` from `ViewerTestWindow::session`. The session exists for the window's lifetime, so the wait in the dropped-files test becomes `session()->isOpen()` and the null check on the object goes away. I could have kept a Player accessor and reached it through the session. But the point is to observe what the session reports: `clip()`, `engineStatus().running` and `position()`. It's the same surface the shortcuts, exports and main-window tests now use, so the whole suite reads consistently.

A few edge cases remain. `session()->clip()` can still be null between switching clips, so the `next_file` comparison keeps its ternary and falls back to an empty string rather than dereferencing. In the restart test, the clip comes back paused at frame 0. There I assert that the engine is not running and that the position is 0, alongside the existing checks on the shown frame and the enabled play button. I drop the `player.h` and `playbackcontroller.h` includes from this file and include `session/playbacksession.h`. `ViewerTestWindow` must provide `session()`, and it probably no longer offers `player()` or `playback()`, which is why every viewer test file changes together.

The file-dialog test pins the filter the dialog offers. It now expects "QRD-7700 Data Files (*.mp4 *.avi)" in place of the old "corvi-i" label. That label probably comes from the program settings the file already includes, and I still need to confirm where the dialog takes it from. Taken together, the tests should fix four behaviours. Dropped files open and play the first clip, and `next_file` moves to the other one. The folder label stays empty for dropped files. A restart reopens the folder paused, at position 0, with the engine idle and no warnings.